Every window that uses TElasticForm records its design-time screen, DPI, form size, client size, position and font through a hand-written loop of string-named properties plus separate font setup. That boilerplate is repeated per form, and a misspelled name fails silently. I want a single, type-checked way to declare a form's design metrics.

In TfrmCheckedOutBT's constructor, and in the same way in TfrmMusicMain and TfrmMain, the code loops over pairs such as "DesignScreenWidth" and "DesignFormLeft" and calls setProperty on the elastic form. It then builds an Arial QFont at a pixel size and passes it to setFont. A typo in any of those strings compiles cleanly and probably just leaves the field at its default. Each form also repeats the same nine names, and the two dialogs repeat the same font-building code. Since the fields are plain public members of TElasticForm, I'll add a small Design struct made of QSize and QPoint values plus the DPI and font pixels. A setDesign method will assign the members directly and build the Arial font itself.

This means every caller collapses to one line. TfrmMain used arial(10), and I need to confirm that helper sets pixel size the same way before I replace it with fontPixels 10. The header needs QPoint and QSize includes. A test should check that setDesign fills every Design* member and sets an Arial font at the requested pixel size.